The editor window built on Qt has several rough edges. Menu separators carry a "-" as their text instead of being a plain line. Some button captions are clipped when the host's font is wider than the one the design was measured with. A long status line, for example one holding a deep file path, wraps onto a second line that shows only as a sliver under the label. "Kopioi leikepöydälle" may put different line breaks on the clipboard than Ctrl+C does. The window should look like its design and behave consistently with the host.

Today a menu item whose caption is "-" becomes a separator, but applyMenu still hands the "-" to setText as well. The separator action therefore carries text that is not meant to be seen. The fix is small. When the caption is "-", the action becomes a separator and its text is cleared. A test can look up mnuOhjeSeparator1 through platform::actionOf and check that it is a separator with empty text.

The buttons keep their design size, which is the twips width divided by 15. On a host whose default font is wider than the one the design was measured with, captions such as those of cmdTallennaNimella or cmdKeskitaIkkuna no longer fit. I could let the button grow, but that would push it into its neighbours and break the layout. Instead the caption's font shrinks. It starts from the design font's size, or 8.25 if none is given. It steps down by half a point while the caption, with any '&' removed, is wider than the room inside the frame less two pixels of air on either side. It stops stepping once the size is 6 points or less, so from 8.25 it can reach 5.75. The test checks that each of those four buttons keeps its design width and that its text fits within the width minus twice the frame width. That bound is slightly looser than the one the shrinking aims for, so it does not depend on the air margin. The test also checks that cmdTallenna, whose caption already fits, keeps 8.25 points, so a caption that fits is never shrunk needlessly.

The status label lblTiedot is probably word-wrapped, like other labels. When the caption includes a long path, the second line falls outside the label's one-line height. I want a label that is only one line of its font high to stay on one line. Its caption is elided in the middle and the whole caption goes in the tooltip. A taller label, or a caption containing a line break, keeps wrapping, so multi-line labels elsewhere do not change. Eliding in the middle matters here: the front holds "Rivi 1/1, Sarake 2" and the end holds the file name, and both are what the user reads. The fit has to be redone on resize and on font change, not only when the caption is set. For the test, I build a folder with a 150-character name, open notes.txt inside it, and check several things: wrapping is off, the text fits the width, the text starts with the row and column part and ends with "notes.txt", the text differs from the caption, and the tooltip equals the caption.

The copy command probably puts the model's CR LF text on the clipboard as it is. Ctrl+C in the text box gives the host's LF breaks, so the two disagree. Both should produce the same host text. That means CR LF becomes LF, and a lone CR, a lone LF or a zero byte becomes the symbol the text box shows for it. Converting the other way, any kind of line break from the host becomes CR LF again. I will declare these conversions next to toWidgetText and fromWidgetText and add a symbol for the zero byte.

The copy test sets "eka\r\ntoka\r\n" followed by byte E4 and calls mnuKopioi_Click. It expects "eka\ntoka\nä" on the clipboard. Then it clears the clipboard, selects everything, and sends a Ctrl+C key event to the widget. The clipboard must then hold the same string as after the command.

The round trip matters too. After the text is cleared, mnuLiita_Click has to paste the LF text back as the original CR LF bytes. Otherwise copying and pasting within the editor would quietly change the file's line breaks.